The reader gives the listener no control over the music: the module always plays at its own level and with its hard Amiga-style left/right split. Both should be adjustable from the command line, and zero volume should silence the music. The mouse wheel also does nothing today. On screens where it makes obvious sense, turning it should move through article pages and through the selection in the menu, save mode and music box, just as the arrow keys do. Finally, palette fades set through the video BIOS should be visible in a window and not flash past.

The machine is built from MachineOptions, which today carry only the mouse and sound-card switches, the console stream and the stop flag. The Machine constructor hooks the sound card's timer, but nothing ever sets the module player's mix. There is no way to get wheel notches into the machine at all: the emulated mouse driver never had a wheel, so the only path is through keys. DAC writes made by the video BIOS go straight to the VGA, and the frontend hears nothing until the next retrace, so a fade written in blocks between retraces probably just jumps to its end on screen.

For the mix, I add volume_percent and stereo_separation_percent to MachineOptions, both defaulting to 100, and pass them to the player's set_mix in the constructor. The player clamps both to 0–200 and keeps them for modules loaded later. For the wheel, I let the program register a provider that returns a WheelKeys pair of optional keys for the screen shown now. I considered giving the machine its own table of views, but the machine does not know the reader's screens, and a callback mirrors the existing state_provider. host_wheel pushes the "up" key once per positive notch, or the "down" key for negative notches, by their absolute count. It does nothing if there is no provider, the count is zero, or that direction has no key. The Reader sets the provider in its constructor and must clear it in a new destructor, so the machine never calls into a dead Reader.

For fades, bios_set_dac_block writes the DAC and then calls a new virtual on_dac_block on the frontend. Its default body is empty, so headless frontends stay deterministic and virtual time does not move. Only a window will show the colours and pause briefly. The BIOS-call handler probably needs to route AX=1012h here, which still needs a look.

Elsewhere, the run code fills in the new options from the command line. state_json should read the mouse with peek rather than read, so that producing a state line does not consume mouse state. Tests should pin down that 50% volume gives about half the RMS of 100%, that 0% gives silence, and that separation 0 makes the two channels equal. They should also cover the wheel mapping for each view, including that multiple notches push multiple keys and that a view with no wheel keys pushes nothing.